Deleting a saved document of a kind whose header table carries no amount columns does not work properly. For such kinds the amounts, including any settlements made since saving, are kept only in a combined summary list. Deleting one should take its amounts from that list and remove its entry there too, so no orphaned summary row remains. The per-line hook a kind supplies should also run for every deleted line, not only for lines the generic stock reversal skips. If the summary entry is missing, the user should get a clear error naming the document.

Today readHeader builds a SavedHeader straight from the header row, and reads the due and paid figures from row positions 3 to 5. For a kind with no Due column that money is meaningless, because the real figures live in the kind's summary. So when columnOf(k, DocumentField::Due) is empty and k.summary is set, I will keep the row's other fields and replace h.money with what k.summary->Read(number) returns. That value includes settlements recorded since the save, which is what the reversal must undo. If Read gives nothing, the data is inconsistent, and I throw a DbError in the same style as the existing "不存在" message rather than carry on with zero amounts. I chose to branch on the missing Due column rather than on the mere presence of a summary, so kinds that have both keep reading amounts from their own header.

In deleteInTransaction the kind's hook, ownStockReversed, currently runs only in the else branch of the generic stock reversal. On the save side DocumentSave now calls rules_.lineSaved for every line. To match, deleting should call a symmetric lineDeleted for every line, after the generic branch when it applies. Each kind that set ownStockReversed needs a look so it does not reverse stock twice. After the lines are deleted, the summary entry has to go via k.summary->Remove(number), before the records cleanup. The line query also moves to lineSelectList, which now builds Origin and Serials columns only when the kind defines them.

A test should delete a summary-backed document with a settlement recorded after saving. It should check that the reversal used the summary amounts and that the summary row is gone. A second test should show that a missing summary entry raises the new error and leaves the transaction unapplied. A third should show that lineDeleted fires once per line both with and without generic stock handling.